Today the app only connects to a keyboard it recognises as a supported MiniLab model. Any other MIDI keyboard plugged in, such as a Keystation, is ignored, so its keys make no sound. Users should be able to play any hardware keyboard, without the app writing anything to one it doesn't know. They should also be able to pick which keyboard to play and have that choice remembered. When no choice is set, a supported model should take over as soon as it is plugged in beside another keyboard.

Right now `scan()` lists the inputs and outputs and hands them to `chooseDevicePorts`. It opens a port only when the result has both a model and an input. Once connected, it keeps the current ports for as long as they stay listed. So an unknown keyboard is never opened, and a later, better candidate never replaces the current one. `modelName()` also returns an empty string whenever there is no `m_model`.

I'll move the choice into a separate `chooseKeyboard`. It takes each input along with whether it is a hardware port (from `m_system->isHardwarePort`), the outputs, and a wanted key. With no key, it prefers a supported model and falls back to any other keyboard. `scan()` opens whenever the choice has an input, even with no model. The keep-connected check also changes: the current ports stay only if they are still listed and the choice is either empty or names the same input. Otherwise I close and reopen, which covers a MiniLab plugged in beside another keyboard. I make the choice before checking the current connection, so both paths agree. I also keep `m_listedInputs`, so the UI can offer `keyboardChoices()` keyed by the input name without its address. That list skips our own and through ports, empty keys and duplicates. `setWantedKeyboard` rescans at once if the scan timer is already running. The instrument reads and writes the key through QSettings. With no model, `modelName()` falls back to a label built from the input name. `isPlayOnly` marks connections we must never write to. The played-input handling probably needs a plain drum case for non-MiniLab note input.

The VM test should plug in a fake Keystation after the MiniLab has been unplugged. It should check that the connection is play-only and that the model name and input name match. It should also check there is no output, that a key is heard and then goes silent, and that nothing is sent to the Keystation. The test then replugs the MiniLab and confirms it takes over.